The boot loader update cannot yet check anything against what the image actually contains. Loading an image keeps only the text pieces and a count of data bytes, so the update cannot compare the controller's RAM with the file before erasing the boot sectors. It also cannot say which monitor version the file brings. The loaded image should carry its data, with addresses, and the version named in its "S0" title. Then the update can check the RAM, show both versions and ask before a downgrade.

Today LoadBootImage checks each line and, for data records, only adds up the number of data bytes. It works this out from the line length: half the hex characters, minus count, checksum and address bytes. The bytes themselves and the addresses are dropped, and the "S0" header is ignored. For a read-back before the erase, I need the data in a form I can compare against "read ADDRESS COUNT" answers. So the image should hold runs of contiguous bytes at their record addresses. Adjacent records are merged when one ends exactly where the next begins, which keeps the number of reads small. Storing per-record data would also work but would mean one read per line.

I'll decode each checked record into bytes once, in a helper called after CheckBootImageLine passes. That way it only ever sees valid hex and a sufficient length. Data records with empty data add nothing. dataBytes now comes from the decoded data and should give the same count as before. For the title, I'll search for the word "version" in any case, skip spaces, and parse a positive integer. Zero means none, so "version 0" or "version x" yields nothing. A later occurrence can still match if an earlier one doesn't. Tests should cover run merging, a gap that splits runs, a title version in mixed case, a title with no version, and an unchanged dataBytes count.